A markup label draws runs whose face, size or style differ from its base font. Each of those runs needs its own GDI font, and nothing in the label keeps such fonts between uses. Painting and measuring should use one font per distinct face, height and style, kept for the life of the label. Those fonts should be freed and remade when the base font or the DPI changes. If a font cannot be created, the run should try again next time instead of staying broken. Tests should be able to check how many fonts get made.

MarkupLabel holds a config, a base HFONT font_ and a MarkupLayout, and rebuilds the layout through Rebuild. Runs in the layout carry a MarkupFont describing face, height and style. Nothing in the class owns GDI fonts for those runs. Without a per-label store, the code that paints or measures probably has to create and delete a font for every run on every pass. That wastes time, churns GDI handles and makes a leak easy. I want a small owner that makes fonts lazily and keeps them.

I'm adding MarkupFontCache, keyed by face, height and TFontStyles in a std::map, so each distinct combination is made once. It copies the base font's LOGFONTW into base_ on Reset, and each made font starts from that, overriding face, height and style. This keeps things like quality and charset the same as the label's base font. A null base means the GUI font. Reset frees everything, because a new base font or DPI invalidates every cached entry. The destructor frees too, and copying is deleted so two owners never delete one handle. If creation fails, Get returns null and stores nothing, so a later call retries rather than caching a failure. The maker is a function pointer defaulting to CreateFontIndirectW. Tests can then inject a failing or counting maker, and Made() reports how many fonts were created.

The label seeds the cache with Reset(nullptr) in its constructor. It exposes the cache read-only through Fonts(). The message handling that sets the font or reacts to a DPI change still needs a look, so that it calls Reset with the new base. Painting and measuring need to switch to Get. Tests should pin down several things: repeated Get for the same key makes one font, differing style or height makes another, and Reset drops the kept fonts so the next Get makes a new one. A failing maker should give null and be retried on the next call.